The central server works out which customer sent an event from the account named in the request-info header, and it checks that against ownership held in its state. That ties attribution to headers the sender can set. It also means party ids end up in the messaging configuration, so every new party needs the nodes reconfigured. The event check should take the customer only from what the server itself routes, and compare against the public party map. Discover replies that name an instance should be checked the same way.

Today CheckEvent parses the JSON in requestInfo for an "acc" string and takes that as the account. It reads the party id from the payload: "endpoint_id" for events.update, "name" for anything else. It then asks State::OwnerOf for the owner and compares CustomerAccount(owner) with the stamped account. That only holds if the header the code reads is the one the server stamped. Under the new layout each customer's account maps its events into subjects that carry its own name, so the subject alone says who sent it. I will parse the subject with SenderOf and drop the header argument entirely.

The ownership lookup moves from State to the party map, using HasCustomer and Find. Party ids then live only in the state and the public map, and the NATS configuration stays free of them. When the subject names no customer, the problem says so. An unknown customer gets its own message, so it is not mistaken for a party mismatch. Discover replies differ from events: their party, if any, sits under "result", and a reply that names no instance is not a problem. Events, by contrast, still must name a party id, giving "names no party id". I still fill in customer and party when no map is given, so a caller can read who sent what without checking. Payloads that are not JSON objects, or whose field is not a string, leave the party empty.

Callers of CheckEvent have to drop the request-info argument and pass the map instead. The cluster test's tap now reads the customer from the subject rather than from either header spelling. Unit tests should pin several cases. One is a subject from customer a naming b's party, with the exact problem text. Others are an unprefixed subject, a customer missing from the map, an events.update without endpoint_id, and a discover reply with and without result.name.